While automatic polling runs, the one-second clock ("Tclk") wakes the application every second, even when the main window is hidden and nobody sees the progress bar or the activity light. That wastes wakeups for no visible effect. When the window is hidden, the application should wake only when a measurement request is actually due. The refresh interval and the request timing must stay exactly as they are now. When the window is shown again, the per-second ticking should resume from the current count.

Today the poller's QTimer runs at a fixed 1000 ms and calls tick() on every timeout. Each tick emits ticked() and progressChanged(), and m_ticks is counted against m_refreshSeconds until a request goes out. startAutomaticMode() and finishFirstRequest() restart the clock at that same one-second pace. The only real work happens on the tick that sends a request. So while the window is hidden, most wakeups do nothing anyone can see.

I'll give the poller a "ticks watched" state that the window sets from showEvent and hideEvent. Station starts it as unwatched, since no window shows the progress at first. When the poller is unwatched, the clock interval becomes secondsToNextRequest() * 1000. On firing, a new advance() step adds the slept ticks silently and then runs the normal tick(), so the sending path stays the same code. I prefer this to making a separate single-shot timer for requests, because the existing tick logic, the first-request handling and the lost-request counter all keep working unchanged.

There are edge cases. While the first request is due or pending, the clock must keep its one-second pace. When the watch state or the refresh interval changes partway through a sleep, the seconds already slept have to be credited from a QElapsedTimer. That credit is capped at one below the remaining count, so the tick that sends is never skipped. Once the refresh interval changes, the sleep has to be rescheduled. A test should check that unwatched mode sleeps for 9 s after the first request with a 10 s refresh, that it sends on wake with progress reaching 10, and that it then sleeps the full 10 s. It should also check that watching again goes back to a 1000 ms interval and sends after ten ticks.